The daemon's main entry point resolves a configuration path but never loads the rule set from it, and it never releases the rules at shutdown. The rules should be loaded at start-up, with start-up aborting and returning the failure status if loading fails, and they should be released when the program stops.

Right now main settles on config_path, possibly replacing it with a candidate, and then reaches a placeholder comment where the rule set should start. It goes on to initialise the wake semaphore, install the SIGINT handler, wait in WaitForStop, and return 0. A second placeholder sits where the release belongs. So the process runs without any rules. I'll make a RuleSet a local in main, include app/rule_set.h, and call Start(config_path) before sem_init. A nonzero status is returned as the exit code, so the caller sees the loader's own code rather than a generic 1. Doing this before the semaphore and signal handler means an early exit has nothing else to undo.

After WaitForStop I call rule_set.Release() explicitly rather than leaning on the destructor. That keeps the release at a clear point before return, alongside the existing note that the semaphore is deliberately left alone. I still need to check that RuleSet exposes Start returning int and Release, and what Release does if Start only partly succeeded. A test should confirm that a bad config path makes main return Start's nonzero status without ever reaching WaitForStop, and that a normal stop reaches Release and then returns 0.